Running a compiled program reads its declared variables into a variable frame, but today the frame is built straight from a list kept in plain name order. The frame has its own ordering of variables, which probably does not always match plain name order, so building it from name-ordered entries risks putting values where lookups do not expect them, or paying extra to reorder them on every run. Variables should land in the frame in its own order at low per-run cost, while type checks and error messages keep reporting in name order as now.

At the moment `read_declared` sorts `program.declared` by name, and `read_variables` walks that list, converts each given object with `py_to_value`, checks it against the declared type, and collects `(name, value)` pairs into `VariableFrame::Slots`, which it hands to the `VariableFrame` constructor. That order matters in two places: the checks and their messages follow it, which is the user-visible order I want to keep, and the frame is built from it. The frame has its own comparison, `VariableFrame::before`, and the name-sorted list is probably not in that order, so the frame should not be filled from it as if it were.

I do not want to re-sort `declared` by the frame's order, because that would change which bad variable gets reported first and the order of everything that depends on names. Sorting the pairs on every run before building the frame would work but repeats the same work each time. Instead I compute, once in `read_declared`, a permutation of indices into `declared` sorted with `VariableFrame::before`, and keep it on `Program` next to `declared`. In `read_variables` I collect only the converted values, in name order, into a small vector, and at the end walk the permutation and call `insert_or_assign` on the frame with each name and its moved value. Since the frame starts empty and the names arrive in its own order, each insert should be an append. The aggregate initialiser in `compile_program` needs one more empty member for the new field.

The edge cases stay as they are now: if a value fails conversion or its type check, or if the given dict has names that are not declared, the function returns false before the frame is touched, so the frame stays empty on failure. With no declared variables the permutation is empty and nothing is inserted. The doc comment should say the frame is expected to be empty, since inserting into a non-empty frame would no longer be a pure append; the callers need a look to confirm they pass a fresh frame.

A test should declare several names whose order under `VariableFrame::before` differs from plain name order, run the program, and check that each variable reads back with its own value. A second test should give two badly typed values and check that the error still names the first one in name order, which pins down that checks and messages keep their current order.